Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the `connect(...)` calls in the form setup, the `label(...)` calls carrying long Italian instruction text, and the INI read in `FormShow`. Template declarations and a few wrapped expressions are also laid out differently from what the formatter emits. Please bring these files in line with the formatter so formatting checks come back clean and later diffs show only real edits. Nothing the program does or displays should change.

Right now this form's `FormCreate` wires the result panel's `btnTrova`, `btnChiudi` and `btnStampa` clicks through `guarded(...)`, each on a single line. `buildCriteria` places instruction labels with long `QStringLiteral` texts, and `FormShow` fills `m_titles` from the "Nome Campi" section of Rivavoza.ini. All of that behaves correctly. The trouble is layout: several of these lines are longer than the formatter's column limit, so running the formatter rewrites them. The same drift shows up in the sibling search form, in the constructor and `countText` of `ResultListPanel`, and in the record-list code, where template heads sit on their own line and the `scan(...)` call that takes a lambda is written on one line.

I want the formatter itself to decide the layout, not me wrapping lines by hand. If I pick my own breaks, the next format run produces a different result and the noise comes back. So I'll run the project's formatter over every affected file and accept what it outputs, even the odd cases. One is `label(` with its arguments dropped to the next line. Another is the `scan(` call split so all its arguments, lambda included, land together on the next line. A third is `template <std::size_t N>` joined onto the same line as the function. Those forms look unusual, but they are the formatter's stable output, and tidying them by hand would make them fail the check again.

The risky part is string content. Long messages are already built from adjacent literals such as "…presenti nelle schede da " followed by "trovare e premere il pulsante Cerca.". Reformatting must only move those pieces between lines. It must never merge or re-split them in a way that drops or adds a space, and it must keep the accented characters ("più", "è") byte-for-byte. I'll also confirm that the `QRect` geometries, colours and the `arg(i + 1, 2, 10, QLatin1Char('0'))` padding come through untouched. The constructor initializer list for `ResultListPanel` only moves onto a new line, and its order stays `QWidget(parent)` then `frxReport(...)`.

To check the result, a second formatter run over these files should leave them unchanged, and the project should build exactly as before. A test should confirm that the label texts and `ResultListPanel::countText` still produce identical strings, for instance that `countText(3)` still yields "Il presente riepilogo contiene 3 schede.". It should also confirm that the search and flagged-record scans return the same lines as before.